The gradebook xlsx export bolds only the first row of each sheet. The test sheet holds a second table below the test figures: the per-item table with answer key, difficulty and discrimination. Its header row prints plain, so the two tables are hard to tell apart. Every table's header row should be bold.

Right now the writer in composeGradebookXlsx passes the header format to worksheet_write_string only when r == 0. Sheet carries no other notion of which rows are headers; its own comment says the first row is the header. The test sheet breaks that: after seven rows of figures and a blank row, its item table begins with its own column titles. Special-casing that row index in the writer would tie generic output code to one sheet's layout. So I'm giving Sheet a list of heading row indices, defaulting to {0}, and having the writer bold a string cell when its row index is in that list.

The pupils sheet keeps {0}, and testFigures declares {0, ItemHeading}. That constant has to track the row order, so I'm leaving a comment on the blank row. Number cells keep their numeric formats, since bold applies only to string cells. A test should pin down that both header rows on the test sheet come out bold and that data rows don't.